Alarms raised by classroom controllers leave no lasting trace, and there is no single place to see which alarms are standing right now. The alarm state is written into the classroom row. An operator who was away, or who missed the beep, has no record of when an alarm came or went and no overview of what is still open. What I want: every raised or cleared alarm is written into the operation log, and the console keeps track of all current alarms so it can list and count them. An acknowledgement made from the list menu must keep that tracking up to date too.

Today both alarm paths, applyReport for full reports and EvaluateAlarm for bare alarm bytes, call decideAlarm against the stored yichang value. When the decision carries a newState, they write it through m_state.writeAlarmState and then run applyAlarmEffects. AcknowledgeAlarm writes the next state and stops the beep timer and the alarm sound. None of these paths records anything beyond the row, so nothing can list the standing alarms or show their history.

I'll put the recording in one private helper, recordAlarmChange, called only from the two places where a new state is actually written. It takes as the previous value leadingNumber(row.yichang), read from the row after the write, and in applyReport that row was passed to the write. It returns early if the new state equals the old one, so a repeated report neither logs nor touches the tracker. Otherwise it updates an OpenAlarms member, keyed by controller IP and stamped with m_clock(). It then writes an operation log record under a fixed name, kAlarmLogName. The record text is the decision's message with %s replaced by the classroom name. When the decision has no message and the new state is 0, I write a "cleared" text built from the name. When there is neither a message nor a clear, I log nothing but still update the tracker. I keep the tracker and the log in the link and not in ClassroomStateWriter, because the name and the decision message are only at hand here.

Acknowledgements also change the state, from AcknowledgeAlarm and from the list menu outside the link. So I add a public noteAlarmState that only updates the tracker, and AcknowledgeAlarm calls it after its write. The header exposes openAlarms() so the console can connect to its changed signal and mark rows. Tests should check three things: one log record per real transition, none for an unchanged state, and the "cleared" text on a return to 0. They should also check that the tracker follows raise, acknowledge and clear with the injected clock's time.